Two test classes each carry an identical private helper that runs a query against the template copy and turns the first column into a list of strings. The duplication is easy to let drift. The string conversion should live in one place on the shared test fixture. Both test classes should use it, and their checks should stay exactly as they are.

Right now this test class and TstCourseExtras each define a private texts(sql) helper. It loops over copy_->column(sql), calls toString on each value, and returns a QStringList. The two bodies are the same, and both depend only on TemplateCopy's public column. The natural owner is TemplateCopy, which already holds the database and the column helper. I'll add a texts member there, implemented on top of column, and declare it next to column in the header. Then I'll delete both private copies and call copy_->texts in their place. A free function in a shared test header would also work. Putting it on the fixture matches how the tests already reach everything else through copy_.

The behaviour should not change. The result is still the first column, in the order the database returns it, converted with toString. The queries, including the ones with and without ORDER BY rowid, stay untouched. Because of that, the existing comparisons of tips, gym, titles and keypad texts against the JSON, and the course-extras checks, are the test for this. They should pass without edits beyond the call sites. Some of those calls get rewrapped for line length.